When a file has a sound stream, say Vorbis, the frame check reports that the stream gave no frame, even though it decodes fine. The check hands each stream its key packet and then drains the decoder. A sound decoder can give nothing for the first packet it is handed, because Vorbis gives samples only from the second packet on. I want sound streams to be reported as framed when a later packet, within the same packet budget, yields samples. Picture streams should keep working as they do now.

Right now `framesFrom` treats every checked stream the same way. On a key packet whose pts is not the one already in `decoded`, it feeds the packet, then feeds nullptr to drain, and counts the stream framed if either call gave something. Draining matters for pictures, since B-frames hold frames back. For sound it goes wrong. Vorbis gives nothing for the first packet, and draining right away flushes the decoder. The next key packet then arrives at a decoder that has again lost its priming state, so it keeps giving nothing until `packetBudget` runs out.

The fix I plan is to branch on `codec_type == AVMEDIA_TYPE_AUDIO`. For sound, I feed the packet without draining, so the decoder keeps its state from one packet to the next, and I mark the stream framed as soon as `feed` returns true. When that happens I also record the packet's pts in `decoded[i]`. That matches what the picture path probably does with `decoded` further down, though I need to check its exact handling there. Sound packets are generally all key packets, so the existing key-flag filter still lets each one through, and `seen[i]` still bounds the count.

Because sound decoders now keep state across packets, they must start clean on each call. Otherwise a decoder left primed by an earlier seek could report a frame from stale data. So I reset every non-null decoder before reading begins. I still need to confirm that `Decoder::reset` exists and flushes properly. A test should check that a Vorbis stream is reported framed after a second packet, that a picture stream still is, and that calling the function twice gives the same answer.